Edits on screens that come from screen definitions cannot be built from their definition items. They also miss behaviour that users of those screens expect.

A navigating edit ignores its second data reference. Enter in a right-aligned number field presses the dialog's default button instead of taking the value. Right-click and the F1 key give no quick menu, and double-click does not navigate. The status bar keeps the old prompt after focus leaves. A "kapedit" window made directly from its class gets no object behind it.

These edits should behave like the rest of the data-bound controls.

Today CKAPEdit is only made through Create, which takes a ready BindingRecord. Create sets valueStatus, the comma flag and the font itself. The comma flag comes from IsRunPeriodYear, which keeps its two VynIndex lookups as function statics. In OnChar, Enter on a nav edit with a target calls PressTarget with the control's id; otherwise it stores a modified value. OnSetFocus announces only the window. OnKillFocus stores the value and nothing more. ShowModelValue passes -1 for the whole second reference to VYNRETRIEVEDATA, and decides text versus number with TakesText().

I need a second constructor path, CreateFromItem, that reads a CPXControl. From the item it computes the style: numeric display types get ES_RIGHT and ES_MULTILINE. It also computes the scaled rectangle: the item's design lengths are stretched by the screen factors when floatScaling is set, then by ScaleX/ScaleY, then nudged inward. A nav edit loses a few more pixels. A negative X, Y, width or height means the control is anchored to the parent's right or bottom edge, so the parent's width and height are added back.

The binding is filled from the item. If the record asks for a keyword set, the keyword is moved into the active component's TYPE keyword set. An empty prompt falls back to the PXGETDEFAULTDATA prompt of the keyword. For nav edits the second command, keyword and data type go into m_second. The second element becomes an array element for data types up to 10 and a list element above.

The tail that both paths share (valueStatus, commas, font with the scaling flag, first refresh) moves into FinishCreation, so the two paths cannot drift apart. I hoist the run-period VynIndex objects to namespace scope behind ResolveRunPeriodYears, so CreateFromItem can report a failed lookup up front. An unresolved index is simply tried again at the next call.

Two other changes follow from this. With m_second filled, ShowModelValue passes it to VYNRETRIEVEDATA. It then tests for text on the display type and the second keyword (when a second command exists), rather than on TakesText().

Windows made straight from the "kapedit" class need an object. OnCreate binds them as an unbound edit, limits the text and refreshes. The class test should then find a permanent CKAPEdit with m_bClassCreated set, command 0, and the "VL 0" text, and the object should be gone once the window is destroyed. That test expects the class's window procedure to differ from the system edit's now, so the registration elsewhere has to change with it.

Each window made through Create or CreateFromItem also gets its own local heap. PreCreateWindow allocates it and passes it as the hInstance. FreeHeap releases it on a failed create and in PostNcDestroy.

For the behaviour, OnGetDlgCode asks for Enter in two cases: when the edit navigates, and when a multi-line (that is, right-aligned numeric) edit is bound or free text. Without that, Enter reaches the dialog's default button. Navigation now goes through MainFrameNavigateTo rather than PressTarget, so module states, screen dialogs, tab dialogs and screen commands all work from the frame. Enter and double-click share Navigate, which returns TRUE because the edit may already be gone.

Right-click focuses the edit and selects everything by faking a left-edge press and a shift-press past the right edge. Both right-click and F1 as a system key open the quick menu, placed on the side with more room. QuickMenuMask enables only the entries that make sense for the binding: a reset only when CanResetToDefault allows it, curve-fit only for matching symbol types, and an expression only for VYN bindings that apply and are not lists.

Announcing focus, storing a value and navigating can each destroy this window. So the focus, kill-focus and right-click handlers hold a CWndProtector and skip Default() once the window is gone. Kill-focus also clears the status bar through MainFrameShowControlStatus.

The navigation test probably needs to accept focus on a child of the dialog, since an edit may now take it. In the screen-command test, the polygon dialog's close marks the project modified, so that flag has to be reset.